Privileged tests that launch a program as the test user each build the setpriv prefix by hand, wrap it in a ProgramRun, start it and check that it started. This repeats the same boilerplate in several suites. The test user should launch such a run itself, with or without the shaping rights, so test code stays short and consistent.

Today TestUser only gives out the words from runAs(withRights): setpriv with the user's groups, plus ambient net_admin/net_raw when withRights is set. Callers such as the installed-tree fixture's runAsUser take those words, append the program and arguments, build ProgramRun::Options, construct the run and EXPECT that start() succeeded. I want one TestUser method that takes a full Options whose command has the program first, puts the runAs prefix in front of it, makes the ProgramRun, starts it, and returns it as a unique_ptr. Taking Options keeps namespace, working directory and environment in the caller's hands, with no new parameter list to maintain.

A failed start should still give the run back, not fail hard. So I use EXPECT_TRUE, and this source needs gtest. The header has to include ProgramRun.h and <memory>, and callers can then stop including ProgramRun.h themselves. gid() looks unused and I intend to drop it, but that needs a check for other callers first. A test should confirm that the prefix comes before the program and that Options are passed through unchanged.